Exporting an iPad recording with the App Store iPad preset needs a test that pins down how the recording sits on the canvas. At the makers' iPad screen sizes, a 3:4 screen should fill the store's 1200 × 1600 canvas edge to edge, or 1600 × 1200 when held sideways. The taller 11" screen should be fitted whole and centred, with bars beside it, and must never be cropped or stretched.

The existing export-request tests check the App Store preview layout for a phone recording. One of them takes a recording, fits it whole inside an 886 × 1920 canvas, and leaves the rest to the background. Nothing yet holds the iPad preset to its canvas sizes. I want a test that sets choices.appStore to AppStorePreset::ipad and, for each recording size, asks canvasLayoutFor with no frame what canvas width, height and device box come out. There are three 3:4 cases: 2064 × 2752 and its sideways form 2752 × 2064, plus 2048 × 2732. Each should give a canvas of 1200 × 1600 or 1600 × 1200, with the device box covering the whole canvas.

The 2048 × 2732 case is only close to 3:4, not exact, so the box check for these three uses a tolerance of 1.5 pixels rather than 1e-6. The 1668 × 2420 screen is clearly taller. For that one I check the box exactly: full height of 1600, width of 1668·1600/2420, centred horizontally, with bars at the sides. That pins down "fit, never crop" for a screen that is off the preset's aspect. I loop over the three fill cases using std::array literals with structured bindings, which means the file needs to include <array>.